When a betrayer is found out and he belongs to an officer band that the clan's own head also belongs to, whether the head leads the band or serves under another leader, today's handling treats it like any other band case. The band goes over to the enemy or breaks up with him, and that pulls the clan's head out of his own clan. What is wanted is that only the betrayer goes, caught or escaped, as a lone officer would. The band, its other men and the head stay with the clan, the head keeps his place as head and as lord of his main castle, and a band whose leader was the betrayer passes to the next man in its succession.

Right now `Daimyouke_NaiouCase_Resolve` sends both `NAIOU_CLASS_BAND` and `NAIOU_CLASS_BAND_HEAD` straight to `Band_Case`, which acts on the whole group of `s`. That is right for an ordinary band, but a band that `g_Daimyouke[clan].toushu` belongs to is really the head's men. Handling the whole band as the betrayer's takes the clan's head along with it. The lone path in the `default` branch already does the right thing for a single man: `Busho_Yoriki_Release`, `Lord_Leave`, `Busho_NaiouFate_Apply`, `Busho_NaiouStation_Set`, then return `killed`.

My plan is to lift that default body into a `Lone_Case` helper. Then I add a check, `Band_HoldsClanHead`: the head is valid and his `group` equals the band. In the band cases, when that check is true, I take the man out of the band first and hand him to `Lone_Case`. Taking him out means `Heirs_Leave`, setting his `group` to -1, and calling `BushoGroup_NewHead_Choose` if he led the band. He has to leave before the lone handling runs. Otherwise the band would still list a man who is dead or gone, or keep a missing leader. The other way would be to change `Band_Case` so it somehow leaves the head behind. That would tangle a split-off inside the logic for the band going over. Treating the betrayer as a lone man reuses a path I already trust.

The edge cases the test has to cover: a plain member or the band's leader is the suspect, the head leads the band or serves under another, and each suspect is either killed or escapes. After the ruling, the test should check that the head is still `toushu`, still in Oda, still `POST_TOUSHU`, and still lord of his main castle. It should also check that the band passes to the next man in its succession and that the world, roster and service checks all stay clean.